The demo history tests build their own yard fixture by hand. They run the init routine with a password and the demo flag, put the result in a private temporary folder, and hard-code the path to VEMBA.INI. This repeats setup that other tests already share, and it can drift from the yard a real `vembactl init` produces. The demo tests should start from the same shared temporary demo yard as the rest of the suite, with the fixed date and time the tests already use.

Today DemoYard owns a FixedClock set to kNow, a PosixFileSystem, and a TempFolder named "vemba-demo". In its constructor it calls yard::initYard on root / "yard" with password "1234" and demo set to true. If that call fails, it returns early, and only if it succeeds does it feed made->configFile into HistoryOptions. configuration() then rebuilds the config path as folder() / "VEMBA.INI". So the fixture knows the init options and the config file name, two things a shared test helper should own.

I'll replace the three members with a single ::vemba::testing::TempYard. I build it with kNow.date and kNow.secondsOfDay and ask for the Demo tables, so it makes the yard the way a new installation gets it. clock and files become references into temp.clock and temp.fs. The code that already uses clock and files in the fixture then keeps working, including the calls to makeHistory and the table iteration, and I don't have to thread temp everywhere. Members are initialised in declaration order, so temp has to be declared before the two references. folder() returns temp.root, and both HistoryOptions::configFile and loadConfiguration take temp.configPath, so no file name is hard-coded any more.

The early return on a failed init goes away. I still need to check that TempYard reports or asserts on its own setup failure and does not hand back an empty yard. I also need to confirm that TempYard's designated-initialiser options really have today, time and made fields, and that its Demo mode matches what init with demo=true produces. The existing demo tests stay the check: the history they produce and the record counts they assert should not change.